Logging in at the till without the shop's data server has gaps. When the server refuses an operator, because the password was changed there or the account is blocked, that operator can still log in offline with the old password until the offline window runs out. One operator's wrong passwords make every other operator wait. Offline, an unknown login gets a different message from a wrong password. Turning the computer's clock back keeps an expired offline login usable. Offline logins should follow the server's latest decision, count failures per operator, and refuse a clock set earlier than times already seen.

Today `Tentar` tries `procura` with the encrypted password and then with the plain one. When both fail it shows "Senha ou login errado." and returns `Recusado`. When `status` is "N" it shows the not-authorised message and returns. Neither path changes the stored offline verifier, so whatever `guardaVerificador` saved at the last good online login stays valid for offline logins. Only `Antigo` in `tentaSemServidor` ends it, which happens `DiasSemServidor` days after `onlineEm`. In `tentaSemServidor` the wait comes from `EsperaAntesDaTentativa(Verificador->FalhasSeguidas())`, a single counter for the whole till. `Desconhecido` gets `kSemServidorDesconhecido` and `SenhaErrada` gets the plain wrong-password text.

I want the online refusal to end offline logins at once. So when the database turns an operator down, in both places, I delete that operator's verifier with a new `VerificadorLocal::Esquece`. I could mark the entry as refused instead, but that adds state that would need clearing later. Deleting is enough, because the next good online login writes a fresh entry through `guardaVerificador`. I wrap the delete in `esqueceVerificador`, which does nothing when there is no `Verificador`. It catches `std::exception` and only logs through `qWarning`, just as a failed write in `guardaVerificador` never stops a sale. The name goes through `SemControles` before it reaches the log, because it is typed by a user.

Failures become per login. `ContaFalha`, `FalhasSeguidas` and `ZeraFalhas` all take the name. The store moves from the single-row `falhas` table to `falhas_por_login`, keyed by login. I expect the verifier to fold case there, since the test counts "NINGUEM" under "ninguem", and that still needs a look. `Desconhecido` and `SenhaErrada` now share one branch: the same `kSemServidorErrado` text, with the day count, and the same counting. The verifier also runs a slow hash on the unknown path, so the time taken is the same as for a known login. The outage message for `Antigo` stays as it is.

For the clock, the verifier keeps the latest moment it has seen in a `relogio` table. That moment is raised by `Registra` and by each accepted offline login. `Verifica` therefore loses its `const`. After the password matches, `Verifica` returns a new `RelogioAtrasado` when `agora` plus `kToleranciaRelogioSegundos` is still earlier than `onlineEm` or the latest moment seen. This check sits before the age check, so a clock set back cannot turn an `Antigo` verifier into a valid one. On that result, `tentaSemServidor` logs the current time and the later of `operador.onlineEm` and `MaisRecenteVisto()`. It shows both in `kRelogioAtrasado` as "dd/MM/yyyy HH:mm" and refuses without counting a failure. The stored moment is UTC, so I convert it with `toLocalTime()` before displaying it.

There are some edge cases. A wrong password on a clock set back still counts as a failure, because the password is checked first. An operator with no `onlineEm` goes past the clock comparison and is caught as `Antigo`. `viu` ignores invalid or older moments, so the stored time only moves forward.

The tests need to pin down several things. The waits must be per login: after CIFRADA's five failures, PLANA logs in with no wait, and CIFRADA's next attempt waits 8000. An unknown login must get the same message as a wrong password and be counted. After an online password change or a status of "N", the offline login must be refused. A clock set earlier than a time already seen must be refused with the new message.